The unit tests for the three IP address checks repeat the same loop three times. The current-addresses test and the address-change test each have their own inline copy. The subset-rule tests use a helper that only works for subset rules. Every copy builds a string stream, calls the check, compares the returned verdict with the case's expected one and compares what was written with the expected line. Any tweak to how a case is checked has to be made in three places. I want one shared way to run a table of cases against any of the three checks, with the same assertions and failure messages as today.

Today the file has three variants of one loop. `CheckCurrentIpAddressesTest.Cases` and `CheckIpAddressChangeTest.Cases` each loop over their `Case` table inline. Each makes an `std::ostringstream err` and calls the check with that stream. It expects the result to equal `c.accepted` and `err.str()` to equal `Written(c.line)`, with `c.name` attached to both expectations. The two subset-rule tests, `AddressSubsets` and `PrefixSubsets`, call `ExpectSubsetRules`, which does the same thing with `CheckIpSubsetRules` and a stream named `out`. The only real differences are which check is called and which fields of `Case` it takes.

That difference is why a plain pointer to each check won't serve. `CheckCurrentIpAddresses` takes the type and the two current addresses. The other two take all four addresses. Their parameter lists don't match, and the no-stream forms are being reshaped elsewhere, so naming the checks directly would be fragile. I'll write three small file-local adapters instead, `CurrentAddresses`, `AddressChange` and `SubsetRules`. Each takes a `const Case&` and an `std::ostream&`, pulls out the fields its check needs and forwards the stream. Once they share one signature, a single `ExpectCases` can take the table plus a plain function pointer `bool (*)(const Case&, std::ostream&)`, and it replaces `ExpectSubsetRules`. I'm choosing a function pointer over a template parameter or `std::function` because the adapters are ordinary non-capturing functions. A pointer keeps the helper non-generic and easy to read, and it needs nothing beyond what the file already uses.

The assertions must stay exactly the same. There is still one `EXPECT_EQ` on the verdict and one on the text written to the stream, compared against `Written(c.line)`. Both still carry `c.name`, so a failing row is identified as before. For accepted cases the expected line is the empty string, and the comparison still goes through `Written`. Probably that yields nothing for an empty line, but I'm leaving that logic untouched rather than re-deriving it here. Renaming the local stream to `stream` is cosmetic. For the current-addresses and address-change checks it is their error stream, and for the subset rules it is their output stream. The helper doesn't care which.

The case tables stay as they are: the 6080MV rows, the nQ2 foreign-prefix row, the unknown-type and out-of-enumeration rows, and the "first failure only" prefix row. Each test body just ends in a single `ExpectCases` call with the matching adapter. The file's later part, with the standard-stream redirect used for the no-stream form, is separate and doesn't need this helper. It still needs a look, since the no-stream entry points are being changed alongside this.

There is no new behaviour to test, so the point is that coverage is unchanged. Every table row still checks both the returned verdict and the exact line the check writes, for all three checks, with the case name in any failure. If a row's expectation were wrong before, it will fail the same way now. The adapters are thin enough that a mistake in them would probably show up at once. Feeding the wrong field, such as the current peer in place of the new peer, would break several existing rows.